Calls such as KillTimer, PostMessage and EventModify return whether they worked, but callers and tests drop those results without a word. A failed kill, say for the wrong id or for a timer that was never armed, passes silently. The timer tests in particular kill timers and never check that the kill took. The compiler should flag such results when they are ignored. Each remaining call site should either check the result or discard it on purpose, with a reason. A mistake of this kind would then show up instead of hiding.

In these timer tests, the onTimer handlers call KillTimer(&window_, id) and throw away the BOOL it returns. NothingArmedMeansNoWakeup does the same after SetTimer(&window_, 3, 85). If KillTimer quietly failed, because the id was off or the timer had already gone, the tests would still run on. They would then fail later and less clearly, or not fail at all, since the wakeup checks do not show which timer was dropped.

I am marking KillTimer [[nodiscard]] in the platform header. It gets the same mark on Screen, along with TimerDue, and PostMessage and SetForegroundWindow get it in the platform header. Any ignored result then shows up as a compiler warning. In the tests the right fix is not to silence the warning but to assert. Every kill here targets a timer that is armed: the one just set, or the one whose WM_TIMER is being handled. So I wrap each call in EXPECT_TRUE, and a wrong id becomes a failure at the line where it happens.

Production code is different. ReaderWindow::Kill runs over ids that may not be running, and InboxWindow kills the list timer whose message it is handling, so those sites discard the result with static_cast<void> and a comment saying why. The painting calls stay unmarked, with a header note: they fail only for a window that does not exist, and callers pass their own live window. The other test files follow the same rule, using EXPECT_TRUE for PostMessage and EventModify. The tests should pin down that each kill of an armed timer succeeds, and that the wakeup and chain timing checks still hold.